Every repeating timer wakes the event loop on each interval, even when its owner knows nothing will be due until a far-off deadline, or ever. Tasks need a way to push a timer's next run to a chosen tick, or park it indefinitely. The loop should then sleep and leave its wait handle quiet until the earliest real due tick.

Each timer in timers_ keeps a due tick, and msUntilNextTimer takes the smallest one. It returns -1 only when the map is empty. A parked timer would need a due tick that never arrives, such as UINT64_MAX. The present code would then compute a huge gap and clamp it to the int maximum, which is a bounded wait and not an endless one. So I check for the sentinel before reading the clock, and return -1 when every timer is parked. The new setter changes the entry's due and calls armTimerFd again, but only when the value actually changes.

Killing the timer and setting a new one would also change its due tick, but it would change the id and lose the set-order that timers due in the same turn run in. After a moved run, the timer should be due intervalMs later as before. I still need to check that the firing path computes this from now and not from the sentinel.

The tests should show that:
- a parked timer never fires;
- a moved timer runs at its new tick and then keeps its period;
- timers due in the same turn run in the order they were set;
- moving a killed timer returns false;
- the handle stays quiet while the only timer is parked, and becomes readable once that timer is moved to now.